The browser build of the puzzle draws its board only as pixels on a canvas, so players using screen readers get nothing from it. The page should keep an accessible text mirror of the board up to date with whatever was last drawn, and announce a solved puzzle.

In this web canvas backend, CanvasBeginWindow and CanvasEndWindow are empty, because the page can draw on its canvas at any time. That makes them the natural hook for a mirror. Every drawing stretch is bracketed by them, so the end of a stretch is exactly when the picture matches the game state. I'll count nesting in a file-local windowStretches. Only the outermost CanvasEndWindow calls HandBoardState from the new web/board_state.h, so nested stretches don't hand over a half-drawn board several times. The counter guard also means an unmatched end call won't drive it negative or fire a hand-off.

The mirror has to describe each square the same way the picture colours it. So SquareBand and RowSolved leave their anonymous namespace and become public, with named band constants, and the mirror strings go in the texts header. A test should check that one hand-off happens per outermost stretch and none on inner ends. It should also check that a square's described state agrees with SquareBand.